Complementing an indexed (palette) picture whose palette has fewer than 256 entries gives a black image. Each pixel byte is inverted, so it points at an entry that only exists as black padding. The complement of a palette picture should be the negative of its actual colours, so red becomes cyan and green becomes magenta. Only then does a complemented small-palette picture look right.

Today SetImage pads a short colour table out to 256 entries, and the test checks colorCount() is 256. Complement then inverts the pixel bytes, so index 0 becomes 255 and index 1 becomes 254. The old test even says so in a comment and expects clBlack for both pixels. Those high indices are padding and are all black, so the picture is lost. The fix is probably for Complement to invert the palette entries of an indexed image and leave the bytes alone. Inverting the bytes and also remapping the palette would be more work, and it would still break whenever the palette is short. Indexed pictures need their own branch, and the truecolour path should keep working as before. It still needs a look whether a grey-ramp palette keeps behaving correctly under colour inversion; it should, since the negative of a ramp is a ramp.

The test should build its two-colour Indexed8 image inline rather than through the Palette helper. It should pin down three things: the padding is black, shown by PaletteEntry(255) being qRgb(0,0,0), which is also why inverting the bytes fails; after Complement, pixel 0 reads RGB(0,255,255); and pixel 1 reads RGB(255,0,255).